With a trust check configured, every new connection gets a thread and a place in the untrusted pool the moment it is accepted. A flood of connections that never send anything fills that pool, and each newcomer pushes out someone, including clients whose requests are being answered normally. Even the owner's client gets in only by closing a busy one. Connections that stay silent should cost almost nothing and delay nobody. The owner's request should get in without taking anyone's place. An answer should be cut off only when its client has stopped reading it.

Today the accept loop waits for room, accepts, and starts a thread for the connection right away. With a `trust_check`, that connection goes straight into the untrusted pool. When the pool is full, `evict_untrusted` picks a victim in this order: never-answered idle connections, idle keep-alive ones, connections that are reading, then busy connections. Busy ones qualify once `evict_after` has passed since `accepted`. Stalled writers rank by rate and everything else by age. So a connection that merely opened a socket holds a place and a thread. A client whose answer is simply in progress can be closed for a newcomer, and the current Pool test even expects the owner to evict a busy client.

I want to split accepting into two loops. Without a trust check, behaviour stays as it is: wait for room, accept, serve on a thread. With one, the accept thread drains the backlog into a list of silent descriptors, polls them, and hands one to a thread only when its first bytes arrive. The list has its own cap, `max_silent`, which defaults to 4096. When that cap is hit, the oldest silent descriptor with nothing unread is closed. If every held descriptor already has data, I stop accepting and leave the rest in the backlog. Silent ones past `idle_timeout` are closed, just as an idle thread would close them.

Before a ready connection goes to the pool, I peek at its request line with MSG_PEEK. If `trust_check` accepts the method and target, the connection is served as trusted at once. I still have to enforce the trusted cap for it, so I pull that check out of `prove_trusted` and reuse it. Any other connection needs `make_room`: either the pool has a free place, or an eviction succeeds. If neither works, it stays in the silent list, and the loop polls the listener for 20 ms before looking again, so a request that cannot be placed does not spin the poll. A request line that is longer than the peek buffer or has no newline yet is simply treated as untrusted. That connection can still earn trust through the normal path.

The ranking in `evict_untrusted` changes to match. A busy connection qualifies only if its write has stalled for at least `evict_writer_after`, slowest reader first. A connection that is reading, has unread bytes, or is a fresh one that has not yet answered anything now ranks as a request in hand. It is protected for `evict_after` measured from when its thread started, which is why `accepted` becomes `served`. I also need a `receiving` flag. A thread may have taken the first bytes but still be waiting on `conn_m` to set `reading`, and during that window it must not look idle to either eviction routine. The stream sets the flag on its first read, and setting the phase back to waiting clears it.

Counting changes too. `wait_for_connections` reports the silent descriptors as `fresh`. The listener becomes non-blocking, and a shutdown has to be noticed within the 250 ms poll. The silent list can hold thousands of descriptors, so elsewhere the service probably raises RLIMIT_NOFILE and caps `max_silent` to a share of it. That part still needs a look.

The Pool test should use a small `max_silent` and fill both untrusted places with busy requests, plus one more client waiting for a place. It should then check that the owner's credentialed request is answered beside them. Both busy clients should still get their 200 answers, and the waiting client should be served after them. The existing test that trusted connections never make room for untrusted ones should still pass.